Starting a worker only reports whether it started. Callers cannot tell "the program is ending" from "no thread could be started", so each one has to guess, and a run's controls may not come back when no thread starts. The worker code also writes its errors straight to the status bar. I want every caller to learn exactly why a worker did not start, and failure reporting to be set once at start-up and shared.

Today StartWorker returns a bool. It catches anything that escapes the routine, or the thread start itself, and passes it to ShowFailureMessage from status_bar.h. ToolPage::Launch has to add its own StopRequested check to know whether to give the controls back. I am replacing the bool with a three-way result, `[[nodiscard]]`, that tells started, program ending and no thread apart. The worker will wrap both the thread start and the routine in ShowingFailure, which calls a handler installed at start-up, so the worker no longer depends on the status bar. I prefer that to keeping the direct ShowFailureMessage call, because the failure path is then shared and can be swapped out.

This test follows from that. It must install ShowStatusMessage as the handler, as the program does at start-up, or no "Error:" would reach pane 1. Because the result can no longer be ignored, both StartWorker calls should be compared to the started value. That pins down that the thread really ran, so the status text and the later "Not enough memory" message come from the routine and not from a failed thread start. The expectation that the bad_alloc ends only that worker's run, with wentOn still false, stays as it is.